When a one-byte delimiter is used and columns that sit next to each other move together, the exchange still copies them one column at a time. Grouping them into single copies would be faster, but it must not change the output.

Today the dense path, moveDense, copies each moved column and its following byte one by one, even when neighbouring sources are consecutive. For a one-byte delimiter I am adding a run-based path. It groups consecutive sources between firstSlot and moved into runs and copies each run in one go. One run may end with column moved − 1, whose trailing byte can be the line end, so that byte is overwritten with the delimiter afterward. The new path is taken only when the move is dense and there are fewer runs than slots. Of the existing lists in LargeInputAgreesWithPlainModel, only the two that move all of the first three columns produce such runs, two runs each.

The test also gets a pair list that builds three runs. {{1, 5}, {2, 6}} moves columns 1–2 and 5–6 as runs, with 3–4 in between. That middle pair does not move but still forms its own run. The run that contains column 6 comes first, not last, so the fix-up of the line-ending byte is checked where it is least obvious. I extend the comment to say this, and the plain model remains the judge of the output.